Several LZ round-trip tests repeat the same pattern: encode a list of blocks, then decode the packed entry. Each call site passes the window code and the solid flag twice, by hand, and the two copies can drift apart. These tests should share one encode-and-decode step.

Today each test calls enc.EncodeBlocks(blocks, o, solid, 0, &window) and then h.Decode(packed, window.size(), <code>, false, solid). The window code appears as a bare literal (2, 7, 0) or as a loop variable, separate from o.windowCode. The solid flag is also written twice. If someone edits o.windowCode or the solid condition in one place only, encode and decode disagree and the test fails for a confusing reason, or quietly stops testing what it claims to. I'll add an inline helper to the shared test header, next to ReadFileBytes, which needs writer/lz_encoder.h. It takes the options and uses o.windowCode for the decode. The solid flag is passed once and given to both calls.

The helper takes the harness and the encoder from the caller instead of making its own. The solid case depends on the same encoder carrying state from the previous entry. Tests also still read r.chunks from the result afterwards. The window is an out-parameter that EncodeBlocks fills, so its size must be read after encoding, and callers still compare r.out against it. I'll switch the construct tests and the speed-equivalence solid test over to the helper. In the speed test the literal 2 probably matches o.windowCode, but I should check that before relying on the helper there. The existing assertions (error 0, output equal to the window) stay as they are and serve as the check.